The phone benchmark prints bare figures with nothing to measure them against. CPU while armed, and the delay from a loud sound in the room to the stop, cannot be judged without knowing what the microphone and the audio stack cost on their own. The delay also carries paplay's start-up time. Nothing measures whether the alarm hears its own ringing through the room and stops itself, which is a real risk on a phone. I want each figure printed beside its floor from the same run, using the user's own short tone, plus a count of self-stops out of a number of alarms the caller can set.

Today the program times start-up, then arms an alarm for later and measures CPU over 60 s and the VmHWM peak. After that it starts a quiet 120 Hz hum in the room with paplay. Each delay run plays a 4 s, 880 Hz tone from a fresh paplay once the speaker shows the first play ending, and waits up to 5000 ms for "alarm stopped by sound". Every run uses sounds/ringin.wav. None of these numbers says how much of itself is the program's fault. A CPU percentage means little without the cost of a plain QAudioInput on the same stream. The stop delay includes launching paplay and whatever buffering paplay asks for. And the case that worries me most is never exercised: the speaker ringing into a room whose microphone the program is listening to.

So I'm measuring each floor in the same run. For CPU I run a bare capture program, referenced through a BARE_CAPTURE macro that the build has to define. I sample its CPU over the same minute as the armed program, after a 2 s settle. I also run it with --chunks and print how the microphone delivers data. I drop QT_ACCEL_FILEPATH for this measurement so no motion hardware is polling and the comparison stays about audio. The room's hum now probably comes from the phone setup rather than from this program, so I remove the paplay hum here; that needs checking in phone.sh.

For the delay I want no process start inside the timed window. I open a pacat player into the room and a parec recorder on the microphone up front, both at 20 ms latency, both 8000 Hz mono s16le, so neither changes how the room is delivered. The sound is four claps: 320 samples of white noise near 0.9 of full scale, each in a 2000-sample slot, so a quarter second apart. I drain the recorder, write the claps, and start the clock. Then I poll every 2 ms for up to 3000 ms. I stop when I have both the moment parec first sees a sample above half scale and the moment the log says the alarm stopped. The parec time is the floor. I print both medians and the raw values. If the speaker never gets loud, or never pauses, I skip that run, so the run fails overall rather than reporting a bogus number.

The user's tone matters. The config now points at mine.wav, made with makeTone as a 1.5 s, 440 Hz tone at 0.8 with no trailing silence, because a file with no built-in gap is where echo detection is hardest.

For self-stops I take a second argument for the number of alarms, 20 by default. For each alarm I set the clock to 07:29:54, arm it, and wait up to 40 s for three plays or a stop. Then I wait for the pause after the third play plus 1500 ms before reading the log. I count self-stops against alarms that actually rang and print PHONE_ECHO_MS alongside, since the echo delay shapes the result. Exit status requires every delay run to have succeeded and every alarm to have rung.

The helpers this leans on need a look in the shared phone header: Speaker::waitForLoud, waitForPause, plays() and Program::log(). A meaningful check is that a self-stop count above zero shows up as a real regression, and that the clap floor stays well below the program's delay.